The command-line tests never check that the game can keep the player's profile in a folder the player chooses, or that a recorded replay can be played back from the command line until it quits on its own. Without a test, a break in either would go unnoticed. Both should be pinned down by running the real program headless.

Today the command-line tests only start the program with options that print: help, version and bad options that exit with status two. RunProgram builds the shell command from the program path and the arguments alone, so a run cannot set SDL_VIDEODRIVER or SDL_AUDIODRIVER. A run that opens a window therefore cannot work headless. I give RunProgram an optional environment string, prefixed as "NAME=VALUE " ahead of the program path, and keep it defaulting to empty so the existing callers are unchanged. Setting the variables through the shell command rather than with setenv in the test process keeps them scoped to the one child.

The new test makes a folder name unique with getpid under testing::TempDir. It writes a tiny replay beside that folder, a start-up run that presses Escape straight away. It then runs with --window, --profile and --play under the dummy drivers. It should pin down exit status 0, with stderr shown on failure, and the creation of a replays directory inside the given profile, which proves the profile was opened where told. Afterwards it removes both the folder and the replay file. The installed-run test probably also needs WAVEDART_PROFILE pointed at its scratch root so it does not write into the home folder, and it should check for profile/replays there too.